The result grid's columns are set to fixed pixel widths. In some fonts the Chinese header titles are wider than their column and get clipped, and a clipped title can read as a different word. Each column should stay at least its configured width and widen whenever its title needs more room.

Right now ApplyResultColumnWidths sets each column from kResultColumns[i].width with grid->setColumnWidth. Other places also set widths directly with hard-coded numbers, for example the one-kind and two-kind widths for columns 3, 4 and 10, and the 80-pixel array columns. None of these look at the header text. A narrow column such as 27 or 29 pixels cannot fit a title like 拼板数 in many fonts. I'm adding one helper that treats the requested width as a minimum. It measures the header text with the header's font metrics, adds twice the style's PM_HeaderMargin plus a little slack, and takes the larger value. If there is no model, it keeps the requested width.

Every direct setColumnWidth call on the grid has to go through this helper, or switching tabs or panel kinds will shrink titles again. The other call sites will switch to the helper as well, so it needs a declaration in the header. The test can no longer compare exact widths. It should check that each visible column is at least its listed width and at least its title's width plus a margin. Where a column has grown, it should check the growth is bounded near the title width. Hidden panel-2 columns can be skipped.